When opening the downloader hits a problem such as a missing database, the error message appears while the window is still being built. Its message box runs the event loop mid-construction, letting other windows' events interfere. The message should appear only once the window fully exists.

Today the test for other windows' events during the downloader's opening message sets hook.during to the event directly. It checks three things: the message text about the missing Quorvane-64.sqlite file, that only one Downloader exists, and that instance() returns it. It never checks when the message appears relative to the window. The cause of the trouble is that message() shows its box synchronously inside Downloader::instance(), so the event loop spins before the window is finished. I could guard instance() against being re-entered instead. But deferring the texts through a Hold, and showing them with showHeld() once the last Hold ends, removes the event loop from the making entirely. Questions still have to be asked at once, because they need their answer.

In the test, I wrap the event in a lambda. The lambda records Downloader::isOpen() into madeFirst before running the event. I capture event by copy, since it is probably a loop variable. Then I assert madeFirst for each case. This pins down that the message waits until the window exists, as well as the existing single-window checks.